Today, plan, send and station can only be fed a model profile and a firmware file. Operators should be able to point them at a production job (--job JOB.zjob) instead, which supplies the profile, the firmware and the protect zone. Options that the job already settles should be rejected with a clear message, so a run cannot quietly drift from the job.

The shared firmware-argument header has a FirmwareArgs struct with profile, outDir and firmware. The FirmwareArgOptions bits cover out, unprotect, json and a required profile. With kArgProfileRequired, ParseFirmwareArgs demands --profile, and it always demands a firmware operand. Nothing in it can carry a job path. So I add a job field and a kArgJob bit, so that only callers that opt in (plan first) accept --job. When a job is given, the profile and firmware checks have to be skipped. Send has its own parser, which also takes --force, so the rule on what may stand beside --job should live in one place.

That shared rule is JobArgsConflict(profile, firmware, unprotect, force). It returns an empty string when nothing conflicts, and otherwise one message naming the first offending option. The generic parser passes false for force, since it never sees that option. Tests should check that each conflicting option gives its own message, and that --job alone parses with no "missing profile" or "missing firmware" error.